Several DefTypes and asset test files each carry their own copy of a helper that creates a definition with a given id, and of a helper that returns the message raised by a call. The copies drift (some catch a different exception type). Each test should use one shared definition.

This registry test file defines its own Named template, which builds a def with New and calls SetId, plus a MessageOf that runs a function and returns the caught Exception's what(), or "(nothing raised)". Sibling test files hold near-identical copies, but most catch std::exception instead of Exception. That divergence is the real hazard: an assertion on a message means slightly different things depending on which file it lives in. I'll move Named into the DefTypes test utility header, which this file already includes, placing it in namespace quorvel so existing unqualified calls like the one in AddNode still resolve. MessageOf will come from a shared support header under tests/support.

The shared MessageOf has to catch whatever this file's tests rely on. Whether Exception derives from std::exception still needs a look before I settle on the catch type. One sibling file has a single-argument Named that passes nullptr as the owner. Its name would collide with the shared template, so it becomes NamedWithoutOwner. The existing message-checking tests should pass unchanged, which pins the behaviour down, including the "(nothing raised)" text.